Drive paths in a rack are compared exactly as written, so the same drive given in different letter case counts as two paths, or is not found at all. Paths should compare without regard to case and be kept in one normal form, as the system lists them, and the rack log/volume test should expect that form.

The rack now keeps every drive path in its normal, lower-case form when it loads from a folder. Lookups such as NameOf, DriveAt, Plugged, Plug and Unplug try the given path first and then fall back to NormalPath. This test, RackIniCarriesTheLogAndTheVolume, builds the expected volume node from kPath as written via VolumeNodeOf. Once the rack stores the normalized path, the node it publishes is probably derived from that stored form, so the expectation has to be VolumeNodeOf(NormalPath(kPath)). I need to include path_case.h here for NormalPath.

I leave tree.Volumes(kPath) called with the path as given, because callers may use any case and the tree should probably resolve it. Whether it actually does still needs a look. That also keeps the test exercising a mixed-case caller. If kPath is already lower case, the test would not tell the two forms apart. A case that differs only in letter case would pin the behaviour down.